The debug overlay and zoom controller reach the game UI through a global lookup and a static DebugUI instance pointer. This hides their dependency, spreads null checks everywhere, and makes them hard to construct or test in isolation. They should work against a UI host supplied when they are constructed.

Today createConsole and closeConsole call findGameUiHost and DebugCommon::getUIDataset. createConsole bails out when the host, its root object or the dataset is null, and it fetches the root object a second time further down. The same pattern repeats in showPanel, buildPanel, isDebugMode, key handling, title updates and ZoomController. DebugUI also registers itself in a file-scope instance pointer exposed through getInstance. I'll pass a GameUiHost reference into the DebugUI constructor and keep it as a member. Every lookup then becomes this->ui.getRootObject() or this->ui.getDataset(), and the global helper and the singleton go away.

A reference fits better than a pointer because the debug tools never exist without a host, so the host-null check can go. The root and the dataset can still be null, though, so those checks stay. In createConsole I fetch the root once at the top and reuse it for the width and height. ZoomController needs the same member; isCursorOverScene and toMillimetres can become const. Every construction site has to pass the host, and any caller of getInstance needs a look. A test should pin down that a host with no root or no dataset leaves the console unopened, without crashing.